Several driver commands each copy the same steps. Two of them import a weather report file using the same four-line set-and-reset dance around update_weather. Two others print plan weather entries with the same loop. The copies can drift apart. Each behaviour should live in one shared place so the commands stay consistent.

Today the simulated-run driver's import_weather and drive_import_metar both do the same thing. They set ctx.state.wx.WxFile, set AutoWx to -1, call update_weather and then put AutoWx back to 0. Edit-plan and load-plan each loop over PlanWx up to PlanWxCount. For each entry they print the key and then columns 1 to kPlanWxColumns-1 through num::str. I'll move both into a shared driver helper header, command_steps.h: an import_report_file(ctx, path) that returns the optional ImportOutcome, and a print_plan_weather(out, state). I'm keeping them at the driver level rather than putting them into weather/import_commands, because the AutoWx toggling is the driver pretending to be an automatic import.

The callers keep their own differences. The simulated-run driver still passes an absolute path from QFileInfo. import-metar passes the argument unchanged. Each still checks ImportEnd::Loaded itself. AutoWx must still end at 0, whatever the outcome. Tests should show that both commands produce the same output as before, including the plan weather lines and the "Done Processing" line.